Several test files that run the maruvel binary as a child process each carry their own copy of the same fork/exec code. Every copy sets the environment, redirects output, passes the closed-port endpoint arguments, polls for a file, and sends SIGTERM and then SIGKILL. The copies have drifted: they redirect standard error differently, and only some collect resource usage. When the command line or the environment changes, every copy has to be edited. This file, the memory-measuring run against a loopback content server, should use one shared way of launching and stopping the converter. Its current behaviour and timings must stay the same.

Today `start` builds the whole maruvel command line itself. That is the binary path under `MARUVEL_BINARY_DIR`, the content server and probe host on 127.0.0.1 with both ports set to the loopback server's `port`, the stick address and subnet, the address probe, then `-update-seconds`, the input and the output. It forks. The child sets `HOME`, `XDG_DATA_HOME` and `ASAN_OPTIONS=detect_leaks=0`, sends standard error to `run.errors` and standard output to /dev/null, and calls `execv`. `finish` polls every 50 ms until the output is over 512 bytes, the child exits, or `kCaseSeconds` pass. It then waits 300 ms, reads the peak memory from the pid, sends SIGTERM, waits up to 100 times 100 ms, and falls back to SIGKILL.

The other test files do the same work in their own ways. One uses `wait4` so it can get `ru_maxrss`. Another uses `freopen` and can `chdir` into a working folder. The endpoint arguments are copied into all of them, so they can get out of step. I am moving all of this into a single child-program helper that every file includes. It covers start, polling until a condition holds, waiting for the end, quitting with a grace period, and the exit status. In this file the whole launch shrinks to a `Launch` built from the home folder, no working folder, and the error file. I set `quietOutput` for the /dev/null redirect and `contentPort` for the loopback server. The call passes only the arguments specific to this case.

I could keep a thin local wrapper around fork here, but that leaves the duplication I want to remove. Passing the full endpoint argument list from each caller would also keep the fragile copies. A port field on the launch settings keeps the defaults in one place and lets this test override only what it needs. One thing needs a look: the old command line pointed `-probe-port` at `port` as well. I have to confirm the helper applies `contentPort` to the probe too, or that the probe port does not matter for this case.

The edge cases in `finish` must keep their meaning. `waitUntil` returns whether the predicate became true. I record `run.seconds` only in that case, measured from `run.started` as before. If the child exits first, the old code returned at once without reading the peak. The new code does the same by checking `child.reaped`. If the deadline passes with the child still running, the old code still read the peak and stopped the child, and that path is unchanged. The 300 ms pause stays. The SIGTERM grace of 100 polls at 100 ms becomes `quit` with 10 seconds, which should escalate to SIGKILL the same way, and I should check that it does.

`ChildRun` drops `pid` and `status` in favour of a `Child`, and `peakKiB` now reads `run.child.pid`. Anything in this file that still reads `run.status` has to switch to the helper's exit status. The fcntl, signal, wait and unistd includes go away here, since the helper owns those calls. The helper's source file probably needs registering in the test build so that all three files link against it.

The test should still pin down what it measured before. The converter writes an output over 512 bytes within the case budget, and a peak memory value is read while it runs. The child is always reaped, so no stray maruvel process outlives a case. Its standard error still ends up in `run.errors`, where a failing case can show it.